An overlay (the bank-receive progress bar, a message box, or the about panel) can end up beneath a page when a page is opened after it. The pages include the first-run help page in either of its forms, the MIDI page and the bank page. When that happens the user cannot reach the overlay's CANCEL or OK, and the dimming that marks the editor as busy is hidden behind the page. Every overlay should stay above every page, with clicks and drawing alike, whichever of the two was opened first.

The stacking tests already check that an overlay stays above the panels laid out after it, and that JUCE's own file dialog opens above every panel. I have nothing that pins down the combination that matters most to a user. That combination is a page appearing while an overlay is already up. The help page is the likely case: a scan can show it at any moment, for example with "not connected" lines or a settings warning. A page added with addAndMakeVisible probably lands at the top of the child order and covers whatever overlay is open. That would explain an unreachable CANCEL and a page drawn undimmed.

I want the rule stated once: overlays sit above pages. I do not want it patched page by page. The code suggests two directions. One is to push each page behind on showing. The other is to raise the overlays whenever a page, panel or overlay is shown. Pushing pages back means every page show site has to remember it, and a new page would forget. Restacking the overlays after each show keeps the knowledge in one place. The show functions involved are showMidiScan, showMidiSetup, showPanel, startTransfer, showMessageBox and showAboutPanel. Exactly where that restacking hooks in still needs a look across those paths, since the help page's two variants are filled in after showMidiScan and may re-add children of their own.

The test should be a matrix rather than a handful of hand-picked cases. It covers three overlays, four pages and both orders, so 24 runs, each in a fresh Shell at 1012 by 595 with a SCOPED_TRACE naming the combination. For each run I check that the overlay's panel takes a click at the page's centre and near its top-left corner. I reuse the existing takesClickAt helper for this. Where the overlay has a button, I also check that the button takes a click at its own centre. The button is the progress bar's cancelButton or the message box's okButton. The about panel has none, so its button accessor returns nullptr and that check is skipped.

Hit-testing alone would miss a page that takes no clicks but still paints over the dimming. So I also compare a pixel taken from the editor's snapshot with the overlay visible and with it hidden. That is how the editor actually draws. The two must differ where the page is, whether the overlay dims the page or covers it outright. The panel is made visible again afterwards. endTransfer is called at the end of each run so the progress overlay does not linger.

Several edge cases shape the test. A page may extend past the editor, so I intersect its bounds with the local bounds before choosing probe points. I also assert that the page's bounds are not empty, so a page that never laid out does not pass vacuously. The probe sits 12 pixels in from the top-left, because a page's edge might coincide with an overlay's border or shadow. The two help-page entries pass realistic message lines, so the variant that fills the page is the one being stacked against.

If the current stacking already holds for some pairs, those runs simply pass. The failing ones will point straight at the show path that forgets to keep overlays on top.